In the station meter-usage dialog, the usable mark in the list can only be switched by clicking it with the mouse. Pressing Space on a focused mark cell should switch it the same way a click does, so the list can be driven from the keyboard.

Right now sprdList_Click toggles the ColUsable cell between "X" and "O" when that column is clicked. A click on another column, such as ColDescription, leaves the mark alone. Nothing handles a key press on the sprdList table, so keyboard users can't switch a mark. The table is probably a QTableWidget. I want Space on a current cell in ColUsable to go through the same toggle path as a click, using the current row. That keeps one source of truth for the flip and for any rebuild it triggers, rather than writing a second toggle routine for keys. Space on other columns should probably keep its default behaviour. Space must also not start an editor on the mark cell, or the text would change twice or get lost.

The test extends okWritesAndRebuildsTheMeters. It sets the current cell to row 19, which is station 20, in ColUsable. It presses Space and expects "O", then presses Space again and expects "X". This pins down that the key toggles both ways and that the row-to-station mapping matches what a click uses. The existing checks after that, such as station 5 being "O" and station 3 staying "X", still have to hold.